The end times shown for tithi, nakshatra and the other elements come out a few seconds late in the present day, and far from the present they can be off by much more. In one real case, Amavasya for British Columbia in 1966, the line shows the element ending at a clock time earlier than the moment being asked about while still calling it current. Each end shown should fall at or just after the true change, within the scan's finest step, for any supported date and place. The real-ephemeris tests should hold to that.

Today the scan samples universal-time moments but hands them to swe_calc as if they were ephemeris time. So the positions it sees at a sample g are really those of the UT moment g minus delta T. It then corrects the end it finds by subtracting a fixed 66 seconds in place of delta T. The real-ends test writes this down. Its header explains the 3.07–3.08 s lateness in 2024 and the 2.80–2.82 s in 2026, and its tolerance is anything above zero and up to five seconds.

The fixed value is only roughly right near 2024–2026, where Swiss Ephemeris puts delta T near 69 s. In 1929 delta T is about 24 s and by 2290 it is around 280 s, so the ends drift by tens of seconds to minutes. When delta T is smaller than 66 s, as in 1966 at 37 s, the end is moved too early. Five seconds before the new moon in British Columbia at zone −8.5, Amavasya is shown ending at 02:19:14 while the moment is 02:19:19. That is an end before the moment for an element still shown as current.

I don't want a better constant or a per-era table. The sample index should take the same positions the record itself shows: convert each UT sample to ephemeris time with DeltaT, now taking the record's flags so it follows swe_deltat_ex for the ephemeris in use, and call CalcET there. The planet calculation already adds DeltaT to julianDayUT, so passing the flags there too keeps record and scan on one delta T. ScanEnd then returns the grid point plus the zone offset with no correction at all. The window-exhausted unit test loses its 66-second term to match.

In this test file the reference stays swe_calc_ut, which applies Swiss Ephemeris' own delta T. Against it, each end shown should now lie at or after the true change by less than the 1/60-second grid. I tighten the bounds to lateBy ≥ −0.001 s and ≤ 1/60 + 0.001 s. The millisecond slack covers floating-point noise and any tiny gap between the two delta T paths. I also assert that the end is after julianDayLocal, which pins the 1966 failure directly.

The fixtures need places other than the default. Moment gets zone, latitude and longitude fields that default to kZone, kLatitude and kLongitude, so the existing rows stay unchanged, and SetUp reads them from the moment. I add moments that stress delta T and the flags: Lahiri and tropical in 1929, 2100 and 2290, Tokyo and New York for other zones, and the exact BC moment with its coordinates. The lateBy computation must use moment.zone instead of kZone, or the non-default rows would be off by hours.

Other expectations shift. The moving-clock test steps back 63 seconds from the shown end to sit one minute before the true change. Now the shown end is the true change, so the step becomes 60 seconds. The fixed-date jump test's strings move about three seconds earlier, 11:41:46 to 11:41:43 and 19:56:08 to 19:56:05, and its late-by bounds tighten the same way. I rename the main test to say a grid step rather than five seconds, and rewrite the header comment to state the new guarantee, not the old lateness explanation.